The standings tests have spread into many small cases with near-duplicate setups. Nothing checks directly how one match's result is worked out from its set scores. Several parts of that rule are easy to break without anyone noticing: partly entered sets, negative input, equal scores, the 21-point cap per side and set, a third set after the match is decided, and whether side 2's totals mirror side 1's. I want that rule pinned down by its own test. The standings tests should be tighter, with clearer failure messages, so the whole suite is quicker to read and to trust.

Today the way a match turns its set scores into matches, sets and points is only tested indirectly. It shows up through table totals in the standings tests and in the randomised test, which compares the table with a recomputation built from clTTSpiel::bestimmeErgebnis. If bestimmeErgebnis itself is wrong, both sides of that comparison are wrong in the same way and the test still passes. So I want a direct test on clTTSpiel. It builds a match between two bare participants, enters sets with setSatzErg and reads back both sides' results. To keep each case on one line, I turn a result into a short "matches sets points" text such as "1:0 2:1 30:27" and add a marker when the match counts as decided. Inside the same helper I check that side 2's text, read from the opponent's view, equals side 1's. That way every case also checks the mirroring.

The cases to pin down are the ones where the rule is subtle. No sets gives all zeros and the match is not decided. A three-set win and a two-set loss give the plain sums. A third set entered after the match is already decided still adds to sets and points; three 11:5 sets give 3:0 in sets and 33:15 in points. A set counts only when both sides are entered, and a negative score counts as no score. Equal scores, including 0:0, go to side 2, and 0:0 adds no points. Points are capped at 21 per side and set, while the set winner follows the scores as typed, so 23:21 gives one set and 21:21 in points. One set each leaves the match undecided.

On the standings side, the refresh test repeats the setup of the first-results test: 3 beats 4 and 1 beats 2. I fold it into that test. After the two wins it calls AktualisiereAnzeigen, removes a set from the 3–4 match, and expects 3's match and win counts to drop to zero and the order to return to 1, 2, 3, 4. I also drop checks that reach into table internals rather than go through the tournament: the setzeAnzahl resizing test, the out-of-range start numbers passed to addiereWertung, subtrahiereWertung and korrigierePlatzierung, the retyped-score check, and the explicit totals of participant 3. That is a deliberate narrowing to what an organiser drives. The undecided-match test now asserts the whole order, 3, 4, 1, 2, instead of only the first two places.

The helpers get simpler. The winning helper never needs custom losing scores, so it keeps the fixed 11:5 and 11:7. The per-part adder becomes one that adds a whole sWertung. A short alias for an order of start numbers makes the expectations shorter. In the randomised test, the helper that compared everything at once gives way to two separate assertions, one for the match count and one for vergleicheWertung on the totals. A failure then says which of the two is off. The two branches that enter a whole set or one side of it merge into one call. Values 5 and 6 still blank side 2 and side 1 respectively, so the mix of edits stays the same.

The test-support header changes alongside this. erstelle now takes a vector of names and erstelleN builds on it. The helpers used here, erstelleN, spielZwischen and satz, should still behave as before, but I should confirm that.

I also need the includes for the initializer list and strings. The comparison table in the Vergleich test becomes plain pairs unpacked with structured bindings. That changes only how it reads, not what it checks.